The sheet preview's DXF export writes its files without any confirmation. The user cannot tell whether anything was saved, or where. After a successful export, the status bar should name what was written. For a single file, give its full path. For numbered pages, give the first and the last file.

When `TDrawPreview::Export` succeeds today, the only sign is the files on disk; a failure at least gets `ShowWriteFailure`. I'll record the written names as `WriteDxfFiles` goes. The `failed` lambda already runs after each file and can see `writer.FileName()`, so I'll note the first and last successful names there. I'll clear both before the export runs inside `RunLongWork`. Setting the status text happens afterward, back on the UI thread, and only when the whole export succeeded and at least one file was written.

If the first and last names are equal, I use the singular message (23768) with the full path. Otherwise I use the range message (23769): the full path of the first file, then only the filename of the last, since they share a folder. Both pass through `Utf8ToCp1252`, which needs the `Cp1252.h` include. The preview test should pin both strings: "File DXF scritto: " plus the path for the single export, and "File DXF scritti: da …Tavola0.dxf a Tavola2.dxf" for the multi-page export.